When an import of a device list runs out of memory while the newly added devices are being announced to the pages, the import is left half done. Some pages, the device tree or the automatic login may already hold devices that the store then lets go, and the operator gets no clear account of it. The wanted outcome: such an import leaves nothing behind. The store, its saved file, the device list's rows and the log stay as they were, and the operator is told that memory ran out while the devices were added and nothing was imported.

Today CDeviceChanges::AddDevices hands the devices to CDataCenter::AddDevices. It then walks the results, and for every positive id it emits m_window->sig_AddDevice and registers the device with CRealPlayHandle::AddAutoLogin. Nothing in that loop guards against a failing allocation. A page's slot reacting to sig_AddDevice can allocate, and if it throws std::bad_alloc partway through, the devices before it have been announced and given automatic logins, while the ones after it have not. The store still holds all of them. Whatever unwinds the import above probably drops the store's side, but the pages and the automatic login keep what they were told. That mismatch is the bug.

I will fix it where the announcing happens. Patching each slot is not an option, because any page can throw and I can't make them all no-throw. So I wrap the announcement loop in a try, catch std::bad_alloc, collect every positive id from the results, and pass them to m_removal->Remove with CDeviceRemoval::IMPORT_TAKEN_BACK. Then I rethrow. This mirrors what the data center already does when its own pass fails, so the whole pass is taken back the same way. Rethrowing matters: the import still has to end and report, not carry on as if the pass had landed. I pass every added id, not just the announced ones. That is simpler and complete, but it means Remove has to cope with ids that no page or tree knows yet. I still need to check that it does.

Other pieces have to line up. The importer must turn this failure into its own message, "The memory ran out while the devices were added: nothing was imported.", under the usual "Failed to import the device configuration file!" heading. I need to check that path exists and picks this case out from running out of memory during the read. If the failure comes in a later pass, earlier passes have already been added and announced. "Nothing was imported" only holds if the import also takes those back and the save that follows writes nothing new. I need to confirm how the import unwinds earlier passes.

For the test, I extend the existing cancel and out-of-memory test, renaming it anImportEndedByCancelOrMemoryLeavesNothing, with an "announced" column. A value of -1 keeps the current read-probe cases. Zero or more means the test connects a slot to sig_AddDevice that counts down from announced plus one and throws std::bad_alloc when the count reaches zero. So 0 fails at the first device and 150 at the 151st. Those rows import List(1000, 200) instead of the long file of elements, and the read probe is installed only for the read case. The slot is disconnected at the end.

Each run checks the message told, the data center's DeviceIds count and the list's rowCount against their values before the import. After both runs it checks, as before, that threads and heap come back and that the file addresses and logged additions are unchanged. I also want CDataCenter::SaveDevicesNow to return 0 at the end, so a pending save can't quietly write the taken-back devices.

Running each case twice still matters. The first run settles what lasts, and the second must not grow the thread count or the heap. Within one run, the store and the rows must already be back to where they started, not just eventually.